Startup is slower than it should be when pictures are shown. Reading only a picture's header, or the app's icon files, makes Qt probe the file format, and that probing loads every image format plugin along with its libraries. That costs more than the read itself. Pictures drawn on a backdrop colour also get composited again on every start, even when the decoded pixels come from the on-disk cache. The cache should hold them as they are shown on screen. The goal is a faster first paint with one copy of the pixels, not the plain picture plus its composition.

Right now the ImageView constructor builds a QImageReader on the path just to learn `m_natural` from the header, and decode() builds a second one to read at the scaled size. Neither reader is told what format to expect, so Qt auto-detects. Auto-detection asks each installed image format plugin whether it can handle the file, which means loading all of them. A start therefore pays for plugins it never uses. The app icon code has the same cost, because it hands each PNG path to QIcon::addFile and lets the reader detect the format.

The fix is to trust the file's suffix. I will add a small helper that takes the reader's file name, lowercases its suffix into a Latin-1 format name, sets that as the format and turns off auto-detection. If the suffix is empty I leave the reader alone, since there is nothing to trust and detection is the only way to read the file. A misleading suffix will now fail to read where detection might have saved it. For the app's own pictures that is acceptable, because a wrong suffix is the real fault. I call the helper in the constructor and in decode(). The icon loader can't call it, so I do the same thing there inline. Every file in that loop matches `voq-*.png`, so I construct the reader with "png" and auto-detection off. I then add the result via addPixmap instead of addFile, because addFile would set up its own reader and detect again.

The backdrop issue is separate but sits in the same code path. decode() currently loads from the disk cache or decodes fresh, and only afterwards runs onBackdrop whenever `m_backdrop` is valid. So the disk cache stores the bare picture, and every start repeats the composition and briefly holds both images. I want the cache to store what is shown. That means compositing right after reader.read(), on the freshly decoded image only, and storing that composited image. A cache hit then skips onBackdrop entirely.

The catch is that the cache key must now depend on the backdrop. Otherwise a picture cached on one colour would be served for another, or for no backdrop at all. So idOf, fileFor, load, store and firstDecodeOfRun all take the backdrop. idOf appends a suffix built from `backdrop.rgb()` in hex only when the colour is valid, so ids without a backdrop stay exactly as they are. Using rgb() drops alpha from the key. That is probably fine as long as onBackdrop treats the backdrop as opaque, which I should check. The deferred store lambda has to capture the backdrop along with path and dpr.

Files already in the cache for a view that has a backdrop hold uncomposited pixels under the old id. The new id hashes to a different file name, so those files are simply never read, and no stale bare picture gets shown. They just sit there unused. The in-memory QPixmapCache key from cacheKey(pixels) is per view. I should still confirm that it can't collide across backdrops.

Tests should cover four things. With a backdrop, the image loaded on a second start already equals the composited picture. Two backdrops for the same path and dpr produce different cache files. A view without a backdrop keeps its previous id and file name. A file with no suffix still reads through auto-detection, and pictures with ordinary suffixes and the icons still load correctly with detection off.